The autotune's fast search sometimes stops on a false minimum. Some loads are best matched at larger codes in the other valley. For these, the outer element's line search starts near code 0. There the elements barely change the reading, so the readings are almost flat and only measurement noise separates them. One slightly worse reading closes the bracket a few codes from 0, and the tuner reports a poor match. The outer search should keep moving across such a noisy plateau until it reaches the real slope. Cases without the plateau should behave as they do now.

Today each network's search runs an outer line over one element, L for network 0 and C otherwise, starting from netBest, and an inner line over the other element. While a line is bracketing (dir != 0), lineResult moves on with a larger step only in two cases. Either the new reading is strictly better than gb, or both readings sit at the SWR ceiling kFlat. Any reading that is even slightly worse makes the line turn back or close the bracket.

The problem shows near code 0, away from the match. There the elements hardly affect the reading, so consecutive readings differ mostly by noise. If the match is in the other valley at larger codes, the first noisy uptick ends the outer line's bracket on that plateau. The polish step only looks one code away, so it cannot get out. The kFlat rule does not help, because the readings there are noisy but below the ceiling.

My fix is a relative margin on the "move on" test. A step that reads less than 1 % worse than gb still counts as progress, and the line carries on with the larger step as if it had improved. I keep this per line: a new Line field, same, set through an optional lineStart argument that defaults to 0. Only netStart passes the new kOuterSame (0.01) for the outer line, so the inner line behaves as before. I thought about raising kOuterStep so the first step jumps clear of the plateau. That would also change every load that starts near its match, and it would not help when the plateau is wider than the step. Treating the bracketing test as noise-tolerant goes at the cause. Limiting the tolerance to the outer line keeps the fine inner search exact.

Edge cases: the margin is relative, so at low SWR 1 % is a tiny absolute slack and close to the match it changes almost nothing. Because the move-on branch replaces b and gb with the new point, the stored best can drift slightly upward over several tolerated steps. Each step is capped at 1 % worse, though, and once the line turns back the normal strict comparisons take over. The step still grows up to kMaxStep, the 12-point cap still bounds the walk, and hitting the end of the range still turns the line. I also need to update the header comment and the comments in lineResult to describe the margin.

For testing, the bench's new --each output shows, per load and network, the best SWR and the fast search's final SWR with and without the target. I want to pick out loads where the fast SWR was far above the exhaustive best, check that they now land in the right valley, and confirm that the summary figures for the other loads do not get worse. Running with --noise is essential, since the failure comes from noise.